The source tree has no consistent layout. Some files put single-statement `if` and `for` bodies on the same line as the condition, others on the next line. Short functions are sometimes one-liners and sometimes braced blocks. Trailing comments sit after two spaces in some places and one in others, and several lines run well past the width the rest of the code keeps to. This makes diffs noisy and review slower. I want every source file, including the recorder simulator, laid out by the project's formatting rules. Behaviour must not change at all.

The simulator's entry file is written in a compact hand style. `ParseOptions` is a chain of `if`/`else if` with each assignment on the condition's line. `RunSimulator` has one-line guards such as the `pipe2` check, the `ppoll` `continue` and the signal-pipe `break`. The stderr message about an invalid state file and the `ppoll` timeout computation both run past the line width. The namespace is closed with two spaces before its comment. The other files have the same habits: the table store, the main window, the simulator command header, the CLI database opener and the test helpers. So this is a project-wide problem, not one awkward file.

The cause is that nothing enforces a layout, so each file follows whoever wrote it. Fixing only the worst lines by hand would leave the same drift to come back. I will run the formatter mechanically over every source file and take its output as is. I won't argue file by file, because a mechanical pass is reproducible and anyone can re-run it to check.

The rules the output follows are these. Every controlled statement goes on its own line. Function bodies are always broken out into braces, even one-statement accessors like `frmMain()`, `action()`, `progressHost()` and the test `PrintTo`/`Serial` helpers. Trailing comments get a single space before `//`. Long expressions break at the assignment or at the ternary, with the operands aligned. Short lambdas collapse onto a single line, as the `SetOnReleased` callback does. I will accept these choices as they come, even where the hand layout read slightly better, such as the reflowed action-name list in the main window.

The main risk in a formatting pass is a semantic change hiding in the whitespace. I'll read the spots where that could happen. The `else if` chain in `ParseOptions` keeps the same pairing, since every branch is a single statement and the final `else ok = false` still binds to the last `if`. The brace-less `for` over `ui_.messages()` in the test fixture still controls only its nested `if`. The `qPrintable` temporary inside the `fprintf` ternary stays inside the same full expression, so its lifetime is unchanged. The digit-separated `1'000'000'000` literals and the `short(...)` cast in the poll setup are only reflowed. No statement is reordered anywhere, and the user-visible strings such as "bad option" and "--pages is 4096 or 8192" keep their exact text.

Other files need the same pass in the same change, so the tree ends up uniform. That includes the table store's `insertReturning`, `update`, `select` and `removeWhere`, the main window constructor and destructor, and the simulator context struct. The rest of the project probably has similar lines too, and I'll sweep it rather than stop at the files I happened to open. Keeping this change free of any real edit matters, so history and blame can treat it as whitespace only.

For verification, the project should build cleanly and the existing tests should pass unchanged, because no logic is touched. The useful thing to pin down for the future is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That way the layout stays fixed instead of drifting again.